The fast simulation loop is about to skip the combinational steps of I/O controllers and DMA units while they sit in a state that does not depend on the bus, catching them up later. The run-by-run equivalence test against the plain loop does not exercise this. Its programs only use the first unit of each group, nothing idles for long and then wakes, and nothing changes a unit between runs as a window can. We need coverage of these cases, plus a direct check that every state the fast loop treats as bus-independent really steps the same whatever the bus carries.

Today the equivalence test has one long body inside a triple loop over control-unit kind, configuration and case. It assembles the program, runs an update pass, copies the machine into a reference simulator with `referenceLoop` set, and steps both with `Sim_Step`. After every run it compares them with `Difference`. It aborts with ASSERT on the first mismatch. The cases only touch the first unit of a group, and the one program that idles (`AfterIdle`) always counts down ten turns. So the new skipping of idle units' steps, and the catch-up when they are addressed or woken, are barely exercised.

I'll move that body into a helper that takes the case and an optional change to apply before a given run, and call it from both the old test and a new one. The helper returns a bool, so I can't use ASSERT there. I'll switch to EXPECT and return false on the first outcome mismatch, on a failed assembly or on a nonempty difference, which keeps the stop-at-first-divergence behaviour. It returns whether the reference processor halted. A test can then insist that the full 4/4/4 configuration runs each program to its end. Under the default configuration some programs wait forever on an absent unit and are compared only as far as the runs go.

The new cases cover units past the first of their group. One program reads status registers of units that have never run, then a DMA word count. Another writes to stopped units (KP1.1's and KP2.4's DR, DMA1.4's word count) and reads the values back. A KP2.4 interrupt goes through idle KP2.1 to KP2.3, and DMA1.3 interrupts and steals cycles after idling. For the DMA1.3 cases I'll retarget the existing DMA programs by rewriting their `x.F00` addresses to `x.F08`, not by duplicating the sources. One program runs DMA1.1 in burst mode while DMA1.3 steals cycles, and waits for both. I'll give `AfterIdle` a turn count defaulting to 10 so these cases can idle for just three turns and stay within 2500 runs.

Windows can change a unit between runs with no update pass. For that I add a change applied to both machines before a given run. One starts KP1.3 by setting its CR at run 150 during the loop program. Another sets DMA1.4's word count at run 30, and the status-reading program then reads it back. The new test runs kinds 0 and 2 only, to keep the time down.

Comparing whole runs only catches a wrong bus-freedom predicate if some program happens to hit the bad state with a telling bus. So I'll also check the predicates `KpStepFreeOfBus` and `DmaStepFreeOfBus` directly. I run several programs under the plain loop with every unit present. After each run, for each unit whose state is claimed free, I run its combinational step and its device's against a set of buses: nothing driven, a memory read and a memory write, and every register address of that unit read and written with function complete on and off. The results must match except for the bus-facing fields: the select, strobe and function-complete signals and NewCR2. Those fields are cleared, and a driven DBUS or ABUS value is recorded.

To keep this cheap I deduplicate on the raw bytes of the device and unit state plus the unit number. That probably relies on those structs having no padding, which I should confirm. A floor of more than 50 distinct states checked guards against the check passing vacuously.